Two test files each define their own copy of the same helper, one that holds a hanging call until the test releases it, under different names (Gate with Open, Hang with Release). The duplication should go: one shared helper used by both, so that fixes and conventions stay consistent.

The RunWithin tests define a local Gate struct, and the network check tests define a Hang struct. Each holds a mutex, a condition_variable and a bool. Wait blocks until the flag is set, and Open or Release sets it and notifies all waiters. The two are the same thing under different names. Both exist so that a worker thread a test gave up on is released before the test ends and does not stay blocked. I will move this into a shared header in tests/common under a test namespace, keep the Gate and Open names, and have both files include it.

In the RunWithin file, a using-declaration for test::Gate leaves the existing uses as they are. In the network file, the make_shared calls switch to test::Gate and Release becomes Open. The mutex and condition_variable includes there are no longer needed. The build rules for both test targets probably need the new header added, which I still have to check. Behaviour does not change, so the existing hanging-call tests cover it as long as they still pass and finish without a blocked thread.